The form, tree and tree-menu dialogs are each wired to the desktop through their own global runner: a function object, plus a pair of init/done calls that the Qt start and every test must remember to fill and empty. The application-information form has yet another seam of its own. These should be gathered into the desktop's single set of links. The desktop's start and end should then bind and unbind all of them in one place, and tests should be able to reset everything at once. The behaviour without widgets must stay the same: the calls still raise "Form dialogs are not available".

Today nyFormDialog checks FormDialogRunner(), a static std::function declared in this header, and throws "Form dialogs are not available" when it is empty. InitViewDialogs fills that runner along with TreeDialogRunner and TreeMenuRunner, and DoneViewDialogs empties all three. main calls them, and it also sets DesktopFormDialogSeam separately. The tests clear each runner one by one. That scatters the wiring. I want one place, DesktopLinks(), whose FormDialog, TreeDialog and TreeMenu fields replace these runners. I could keep the per-dialog accessors and just add a central binder, but then there would be two sources of truth. So the runner type, its accessor and the Init/Done pair go away, and this header instead declares RunFormDialog as the Qt half that the link is filled with. The tree header gets the same treatment with RunTreeDialog, and the `<functional>` include is no longer needed here.

In main, InitViewDialogs, the seam assignment, DoneViewDialogs and the page-view factory calls collapse into BindDesktopLinks/UnbindDesktopLinks. The private wait-cursor bracket in the .cpp can give way to TNyWaitCursorLevel. Tests must assign the links directly and reset them with `DesktopLinks() = {}`. They should pin down two things: with an empty link the entries raise and leave the cursor depth unchanged, and the wait cursor stays pushed while the linked dialog runs, even when it throws.